The editor's run tests expect hard-coded command strings that merely match the current script names. If the script names or the way a script is launched change, these tests break even when the editor behaves correctly. The expected run command should follow from the script under test.

Right now the two Run tests compare rec.lines() against fixed strings. The first expects "dbquit;" followed by "vxd". The second expects the cd(...) prefix followed by ";vxc". Those literals tie the tests to two things at once: the base name of the script each test creates, and the assumption that running a script sends only its bare name. It is unclear where those particular names come from. Renaming the fixtures, or changing how the editor builds the run command (for example wrapping a path that is not a valid identifier in run(...)), would fail these tests for the wrong reason.

I want one helper, RunScriptText(script), that builds the expected command from the script object, and both assertions should use it. Writing the base-name logic inline in each test would copy it, so one helper is better. It should probably mirror the editor's own logic for building the command, and I need to check that script is in scope in both tests. The tests should still pin down the order and the prefixes: "dbquit;" comes as its own line before the run command when the user confirms quitting the debugger. When the directory is changed, the cd(OctaveStringExpr(dir + "/away/")) prefix comes first, on the same line, joined by ";". Modified() should still be false after the save-and-run.